The run-event cursor over Kvs561Mlt, like the other vector cursors, is a set of free Open/Read/Close functions over one hidden, shared cursor. Only one reader of a run can be active at a time. Every caller must remember to close it on every path, and an early return can leave it open for the next user. I want each caller to hold its own cursor that closes itself when it goes out of scope. The ordering, the 1403 end-of-run result that leaves the record untouched, and an explicit Close that returns 0 must all stay as they are.

Today `runCursor()` holds a function-local static `db::Query` and a static `db::Cursor` built on it. `Mlt_MltErf_Open`, `_Read` and `_Close` all go through that one object. Two reads of a run cannot overlap, and the lifetime of that shared state depends entirely on the caller. The tests in this file show the pattern: `ReadRun` calls `Mlt_MltErf_Close` only after the loop, and the early `return rows` on a failed open relies on nothing having been opened.

I am turning the cursor into a type, `Mlt_MltErf`, derived from `db::RecordCursor<MltSatz>`. The static `db::Query` stays shared because it is only the statement text, so `runCursor()` becomes `runQuery()`. Each instance owns its cursor, and `Open` binds erf and dat on it. Read and Close probably come from `RecordCursor`, and I expect its destructor to do the closing, though I still need to check that. I prefer this to keeping the free functions with a guard object around the static cursor, because a guard still allows only one live reader. The Map, Mrk, Aem and Emo cursors move to the same shape, as do the Mlt callers `Mlt_Loeschen`, `Dlz_Auswerten` and `Lza_Auswerten`. Where the cursor should end with the block, I declare it in the if-init statement.

In this test file, `ReadRun` and the two cursor tests switch to a local object. `ReadRun` drops its explicit Close and relies on scope. `CursorEndLeavesTheRecordAsItWas` keeps an explicit `cursor.Close()` and still expects 0, which pins down that an explicit Close stays valid. Since that cursor is probably closed again when it is destroyed, closing twice has to be harmless; that also needs a look in `RecordCursor`.

The tests should keep pinning down that the second Read returns 1403 and leaves `MltLfn` 7 and `MltArg` "Fruehschi" intact. They should also confirm that deleting each row with `Mlt_PKeyDel` while the run is open removes exactly the 4 keyed rows and leaves the one from the other run. That is the case most sensitive to the cursor's lifetime.